The tests spell out the same device report bytes by hand in several places: the main-program tests, the device-link tests and this platform interface check. The copies can drift apart from each other and from the program's real output. Every test should take its expected reports from one shared source.

In CheckPresentInterfaces, for an interface whose output report length is 0, I build a nine-byte array literal by hand. It matches the first report for a box-1 run except that its box byte is 0x30, not 0x31, and otherwise repeats what the other tests also hard-code. Those tests are moving to a shared test_data.h, so this check should ask TestData::Reports("1 5 123") for the report too. That way every suite uses one definition of what "1 5 123" sends. I keep the byte array out of this file on purpose, since a second copy could fall out of step with the shared data.

Reports returns a vector of Bytes, and I have to decide what an empty result means. If reports is empty, I treat the report as not written. The check still requires write.reason to be well formed, so an empty data set fails the check instead of passing quietly. I also need to confirm that test_data.h resolves from this directory through the relative include. The test keeps pinning down that WriteReport refuses and names the device path in its reason.